Stacked volume draws currently cover each brick's whole core box. Rays march across long stretches of cells that are empty and can never show, which wastes GPU time on sparse volumes. Each brick's drawn box should shrink to the cells that actually have visible content. Bricks with none should be skipped entirely.

Today addStackDraws takes only the Bricking. For each brick in far-to-near order it builds lo/hi from the core span. It pads these by 1e-3 at the texture's outer faces and writes them straight into d.lo/d.hi. The texture already has an occupancy grid from occupancyCells, but the draw path never sees it. So I'll pass the whole GpuTexture instead of its bricking. That gives access to g.occupancy and g.occSize, and the bricking stays reachable as g.bricking. The call site in drawPanel changes to match, and I add a const at() overload on Bricking so a const texture's bricks can still be indexed. Between computing lo/hi and writing d.lo/d.hi, a helper intersects the box with the bounds of the occupied cells it overlaps. If the helper returns false, the brick is skipped before it gets a draw key. Clamping the box, rather than testing occupancy per fragment, keeps the shader untouched.

Edge cases: boxes start at -1e-3 and run past size-1, so the cell range must be clamped to the grid. Boxes cut through cells, so the result must be the intersection, never wider than the input. When nothing overlaps, the box must come back unchanged. A randomized test should compare against a cell-by-cell brute force over varied densities and box placements, including the padded outer faces.